The model-check seed generator always names identities in authorizations by identifier. The only exception is the two built-in identities, and even they use one fixed spelling. The seed format also accepts an identity by its name, and names compare without regard to letter case, but random stores never exercise either path. Generated seeds should sometimes name ordinary identities by name, in either their original casing or all uppercase, so that name resolution and case-insensitive matching get checked against the naive model.

Today `identityReference` takes only an identifier. For `kEverybody` and `kAuthenticated` it flips a coin between the identifier and a fixed spelling, "Everybody" or "Authenticated". For every other identity it returns the identifier unchanged. It never sees the case, so it cannot look up an object's name. I'll pass the `Case` in. With probability 0.2 I'll search `c.objects` for the matching id and emit its `name`. Half of those times I'll uppercase the name, using `std::toupper` over unsigned chars. If no object matches, it falls back to the identifier. Using the name is only sound because names are unique in a generated store, and the comment should say so. For the built-in Authenticated identity I'll emit "AUTHENTICATED" instead of the mixed-case form, so a case variant is covered there too. Both call sites need the case passed: the flat authorization list and the per-template entries.

Because the identity reference now draws extra random numbers, every existing seed produces different output once this lands. Any expected results tied to particular seeds probably need another look. The test side changes as well: `checkCase` takes `strict` explicitly, and the default store count drops. The random stores themselves then pin down the behaviour. An uppercased name must resolve to the same identity and give the same decisions as the naive model.